The main window's resize grip in the status bar has no accessible name, so screen reader users hear an unlabelled control. It should carry a German name, like the other status bar and splitter parts already do, so every focusable or announced control is identified.

In TNVWMain::NameForScreenReaders I already name the splitter handles "Teiler Dateifenster" and the status bar "Statusleiste". QStatusBar creates its own QSizeGrip as an internal child, and nothing gives it a name, so assistive technology reports a nameless widget. The grip isn't a member I hold, so the practical way to reach it is to ask the status bar for its QSizeGrip children with findChildren and name each one "Fenstergröße ändern". Looping covers the case of none (for example when the grip is disabled) without a special check, and would also cover more than one.

This only works if the grip exists by the time NameForScreenReaders runs. Since statusBar() is called here, it probably does, but that needs a look. The accessibility test that walks the window's controls should count QSizeGrip as a control, so that an unnamed grip fails it. That means including QSizeGrip there and adding it to the control condition next to QStatusBar.